The fake host used by the tests only keeps the most recent panel view. Tests cannot check the intermediate panel states that were drawn during a sequence of steps. I want tests to be able to inspect every panel redraw since the last clear, so that the ordering of panel updates is pinned down, not just the final one.

Right now FakeHost::ShowPanel overwrites lastPanel_ on each call. It also copies the word and state text into wordBoxes_ and stateBox_, and pushes a Panel event that carries only the state text. A test therefore sees either the final PanelView in full or a stream of state strings with no word boxes. I could reconstruct views from the events, but those events lack the word text. So I'll keep a vector of PanelView that ShowPanel appends to, and give it a read-only accessor.

The vector should reset alongside events_ in ClearEvents, so a test can clear and then look only at the redraws from the action under test. lastPanel_ stays untouched by the clear, as before. The test rig's Exec, Preview and Pos helpers fit this well. A test should check that the vector's size equals the count of Panel events, and that its order matches the order of the calls.